The urination-practice record's encoder and decoder each spell out every field by hand. The text fields already come from a table, but the integers, the birth date and the programme flags do not. The same offsets then live again in a separate layout namespace in the header, and the client header fill (name, sex, birth, age, care level) is copied from the urination plan record. Adding or moving a field means editing several places that can drift apart. The record should be described once, in the same way as the other plan records, with identical bytes written and read.

Today encodeUrinPract builds a record::Writer of UrinPractSize bytes. It writes Sakusei, Sex, Old and Kaigodo as int32 and Birth as a dateTime at offsets from urin_pract_layout. It walks kTexts, choosing zeroText or shortString with width - 1, and then writes the 11 programme flags from UrinPractProgrammeOffset. decodeUrinPract mirrors all of this after returning nullopt when fewer than UrinPractSize bytes arrive. newUrinPract fills UserName with the leftmost 50 bytes of the client's name and copies Sex, Birth and Kaigodo, with Old computed by AgeInYears. The plan record does the same fill for Shimei.

The problem is duplication. The integer and date offsets sit in the header's urin_pract_layout namespace while the texts sit in a local table. The encode and decode walks are written out twice here and again in the plan record. Since record_fields is gaining generic TextField, IntField, DateField and FlagField tables, a Layout with optional writeMore and readMore steps, and encode and decode templates, this record should use them too. The two walks then collapse to one line each.

I'll keep the existing kTexts rows and make UrinPractTextField an alias for record::TextField<TUrinPract>. That way urinPractTextFields() and the printout that reads it keep working, and the row shape (member, offset, width, zeroTerminated, variable) stays the same, with a defaulted limit added after it. The ints get their own table: Sakusei at 0, Sex at 88, Old at 104 and Kaigodo at 108. Birth at 96 goes in the date table. The flag table stays empty, because the programme is a bool array that a member pointer can't name. That part is handled by writeProgramme and readProgramme as the layout's extra steps, still looping over 11 bytes from UrinPractProgrammeOffset. The client-header fill goes through record::takeClientHeader with &P::UserName. I should check that it cuts the name to the same 50 bytes the old code used.

Write order changes: texts now come before the ints and dates. The fields don't overlap, so the bytes should be identical, but a test should pin that. The Diagnose and TextArea constants disappear with the namespace. fitDiagnoses still needs the 512-byte area, so it gets a local constant and keeps cutting to 511 bytes, matching the header comment. I need to look for other users of urin_pract_layout, such as the printout and the tests, and repoint them. The header now includes record_fields.h for the alias. The .cpp can drop calendar_helpers and its direct record_fields include, but it keeps cp932, which fitDiagnoses still uses.

The generic decode has to keep the short-input behaviour: nullopt when fewer than the layout's size bytes are given, and only the first size bytes read when more arrive. The tail of decode is cut off in what I've looked at, so I should confirm it reads ints and dates and calls readMore. Otherwise Sex, Birth and the programme would come back as defaults.

Tests should round-trip a fully populated TUrinPract, every text, int, date and all 11 flags, and compare encodeUrinPract's bytes to a fixture from the old encoder. They should check that the output is exactly UrinPractSize bytes with reserved bytes zero. They should also check a short buffer gives nullopt, and that newUrinPract still fills the header from a TPerson with a name longer than 50 bytes.